Running "install" without a firmware file fails on Linux and macOS. The stored or default firmware path uses a Windows backslash (Atmel\Tovrin.hex), so the Atmel folder beside the working directory is never found. Install should find and flash that firmware on every system.

When no file is given, RunInstallCommand reads "Tovrin File" from the registry and falls back to kDefaultFirmware if it is empty. It passes the string to Transfer unchanged. The default separates its folder with a backslash, and paths saved on Windows do the same. On a POSIX system a backslash is an ordinary filename character, so the open looks for a single file literally named "Atmel\Tovrin.hex" and misses the Atmel/Tovrin.hex that the window's default means. I could store forward slashes instead, but existing stored values would still carry backslashes. I could also always replace backslashes, but a real file may have a backslash in its name. So I first check whether the path exists exactly as written, and I convert '\' to '/' only when it contains a backslash and no file by that name exists. Any filesystem error counts as "not there".

This applies only to the stored/default path. A file given on the command line stays as the user typed it. A test should create folder/Atmel/Tovrin.hex and run install with only --port against the emulated programmer. It should expect status 0 and flash word 0 equal to 0xBBAA. It skips when no pseudo-terminal is available.